The stars command parses its integer options (--min-area, --limit, -j) with its own helper, while the extract command already has an integer-option parser. Both reject non-integers through the same conversion error, but out-of-range reports differ. The stars helper echoes the raw text the user typed and formats the bounds as floating-point numbers, so a limit of a billion probably shows up in exponent form. Integer options should validate and report errors the same way in every subcommand, with plain integer bounds. Real-valued options such as --sigma and --min-snr should keep working as they do.

Today `numberOption` in the stars parser takes an `integral` flag. When it is set, the text goes through `tryParseInt` and is rejected with the `ConversionError` message. Otherwise it goes through `toDouble` with a finiteness check. Either way the value is held as a double and compared against double bounds, and callers `static_cast` the result back to int. The out-of-range message feeds the raw option text plus `lo` and `hi` as doubles into `QString::arg`. For `--limit`, whose upper bound is written as 1e9, that probably prints in floating-point notation. Meanwhile the extract command has an `intOption` in its anonymous namespace that does the integer case directly on `int`. It reports the parsed value and integer bounds. So the same kind of option behaves in two ways depending on the subcommand.

The cleanest fix is to have one integer parser. I will move `intOption` out of the anonymous namespace in the extract file, keep its body unchanged, and declare it in the extract header next to `parseInputs`, which stars already uses. Stars can then call it for `min-area`, `limit` and `j`. `numberOption` shrinks to a real-only `realOption`, used for `sigma` and `min-snr`. I could instead keep the flag and just fix the formatting inside `numberOption`, but that would leave two integer parsers to drift apart. The round trip through double and back to int also buys nothing. Once the integer branch is gone, stars no longer needs the `common/int_parse.h` include.

Some edge cases need care. The `--limit` upper bound has to become the integer literal 1000000000, since `intOption` takes int bounds, and that fits in a 32-bit int. Fractional input such as "1.5" for an integer option is still refused through `tryParseInt`, with the same `ConversionError` message as before. The out-of-range message now shows the parsed value rather than the typed text, so input with surrounding spaces or a sign may read a little differently, assuming `tryParseInt` accepts those forms. The real path keeps its trimming, its finiteness check and its "is not a number" message. The default job count from `hardware_concurrency` is untouched. Extract's own callers, such as `anyIntOption`, keep working because the function body is the same. I should still confirm that nothing else defines a function with that name and signature in the `nocturo::cli` namespace.

Tests should pin down a few things. An out-of-range `--limit 0` should report its bounds as 1..1000000000 in plain integers. `--min-area 2.5` should fail with the conversion message naming the option, and `-j 2000` should fail with the 1..1024 range. `--sigma 0.75` and `--min-snr 3.5` should still be accepted, and a non-numeric `--sigma` should still give the "is not a number" error. A test that compares the extract and stars messages for the same bad integer would also guard against them drifting apart again.